Design records keep the filter family and the sweep spacing as bare integers. Code therefore tests for magic numbers: Family 2 stands for Chebyshev, a range check of 1 to 3 stands for a known family, and Sweep is 1 or 2. The random design generator in this file builds states that way too. Once those fields carry named family and spacing values, this file has to produce and test those values, so that generated designs still come out the same and describe themselves correctly.

Today Describe picks the family name by checking s.Family >= 1 && s.Family <= 3 and indexing the families table with it. The generator assigns the plain family integer straight to s.Family and compares s.Family == 2 to decide whether to draw a ripple. It also sets s.Sweep from Uniform(1, 3) cast to Integer. Now that Family is a FilterFamily and Sweep a SweepSpacing, none of this compiles, and it would be wrong to keep the numbers in place anyway.

For Describe I want the table index to follow the same rule as the rest of the code about which families count as named. So I use FamilyName(s.Family) as the test and NumberOf(s.Family) as the index, falling back to 0 for "?". One catch: FamilyName might recognise FromPoles (4) while the table only runs to Bessel. If so, the index would go past the end of the table. I still need to confirm that FamilyName returns null for anything outside 1 to 3, or else widen the table. The generator turns its number into a code with CodeOf<FilterFamily> and CodeOf<SweepSpacing>, and compares against FilterFamily::Chebyshev. The random draws themselves stay the same, so the numbers that come out are unchanged.

A test should check a few things. With the same seed, the generator should give the same states as before. A Chebyshev design should get a nonzero Apass and every other family zero. Describe should name Butterworth, Chebyshev and Bessel correctly, and print "?" for None and for any out-of-range number.